The in-game help page on carrying (page 78) explains how to take and throw the ram, but it says nothing about rocks. Players are not told how to lift a rock, or that a thrown rock breaks cracked stone. The page should explain both in English and German, and a test should make sure the text stays there.

The test HelpPagesNameTheKeysAndTheEndingTheVictory walks a table of entries. Each entry gives a language-independent slot, a page number, and the English and German phrases that page must contain. Page 78 has two entries so far: "5 or Return throws" and "Walk into the ram". That is all the carrying page promises, so the rock mechanic has no coverage. The help text itself probably needs new sentences on that page in both languages. Those text resources live elsewhere and still need a look, so that the wording matches exactly, including the German case and word order.

I am adding two more page-78 rows to the existing table instead of writing a separate test. One row covers how to lift a rock: stand on it and press 5 or Return. The other covers what a thrown rock does: it breaks cracked stone. The lookup already handles several rows for the same page. Keeping the substrings short, like "press 5 or Return to lift it", leaves the surrounding sentence free to change while still pinning the key and the effect. The comment above the test also needs to describe what the carrying page now promises.